When reads come in as pairs (separate mate files or interleaved), the per-read record handed to exports and tallies says nothing about what happened to the pair. Counters and outputs need to tell merged pairs apart from mates that could not be merged, and say why.

Today AnalysedRead carries the read's number, name, bases and quals, a result pointer that is null for a passed-over record, and a Skip reason. Nothing in it says whether the read came from a pair, whether the mates were merged, or why they were not. The tally wants pair counters: merged, placed apart, not analysed, and the not-merged reasons (no overlap, mate too short). The reader's Record will also carry a pair fate. So the exported read needs the same field, or the fate is lost before it reaches the consumers.

I add a small PairFate enum next to Skip and give AnalysedRead a pair member. I don't reuse Skip, because a pair whose mates were not merged can still be analysed, so the fate is separate from skipping. The default is Single, so unpaired runs and every existing consumer keep their behaviour without edits. The tally probably counts only non-Single fates. A test should check that a merged pair bumps pairs_merged, and that a no-overlap pair with a matched result counts as placed apart plus the no_overlap reason.